Every requirement page (phosphorus, nitrogen, autumn fertilisation) prints its result sheets by first building the list of sheets from the database and the entry IDs, then handing that list to the print routine. This repeated nesting clutters each call site and makes the printing code harder to read and keep consistent. Printing should take the database, IDs and sheet builder directly, with behaviour unchanged.

In the phosphorus page, both ErgebnisDrucken and AlleBerechnetenDrucken call Bedarfsdruck::Drucken with a nested Bedarfsdruck::Blaetter(m_db, ids, Bedarfsblaetter::PhosphorBlatt) as the sheet list. In ErgebnisDrucken the ID list is either the current row's ID or empty, depending on whether a row is open and positioned. In AlleBerechnetenDrucken it comes from BerechneteSchlaege. The nitrogen and autumn pages repeat the same pattern with their own sheet functions. Every caller builds the sheets and prints them right away, so I add a Drucken overload in Bedarfsdruck that takes the connection, the IDs, the TBlattVon builder and the preview setting, and simply forwards to the existing Drucken with Blaetter(db, ids, blatt). I keep Blaetter and the sheet-vector Drucken public rather than replacing them, in case anything else still uses them. I give vorschau the same default as the existing overload.

In AlleBerechnetenDrucken I pull the ID computation into a local variable so the call stays readable. The order of work is unchanged. Berechnen(false) and Anzeigen() still run before the sheets are built. An empty ID vector still goes through Blaetter as before, so what happens when there is nothing to print is whatever the existing code already does. A test should check that single-entry, empty and all-calculated cases produce the same sheets as before.